Each frame currently creates and deletes its own input texture, and the key mask is produced by drawing the whole overlay a first time with the mask forced on and no boxes. That costs an allocation, an extra full-screen draw and an extra clear on every frame. The swizzle step also draws into the input texture after clearing it. I want the key mask to depend only on key colour, threshold and blur strength. GPU textures should be kept by the render context and reused for frames of the same size. A frame, including a failed one, should leave behind no textures except the render context's own.

Today RenderFrameGL gets a fresh texture from UploadTexture. UploadTexture generates it under a TextureOwner and releases it to the caller, which wraps it in InputTexture so it is deleted while the context is still current. The frame then clears the output and key-mask targets and calls DrawOverlay with showMask true, alphaLayer false and an empty BoundingBox. That fills keyMaskTexture, which CalculateBoundingBox reads. It then clears the output again and calls DrawOverlay a second time for the real result. Finally it makes the input texture the render target, clears it, and swizzles the output into it for read-back. So the output is cleared twice, and the first clear is overwritten work. The mask draw also runs the full overlay shader path with settings that have nothing to do with the mask. The comments about declaration order exist only because the destruction order of these locals matters.

The cause is that the mask has no pass of its own and the textures have no lasting owner. I will give the key mask a dedicated pass that reads only the input texture, v.keyColor, v.threshold and v.blurStrength, plus multiplier16bit, and writes renderData->keyMaskTexture. The blur in that pass needs working textures; the updated test expects keyDistanceTexture, keyRowsTexture and keyColumnsTexture on the render data. The input texture and the read-back targets also move onto the render data. UploadTexture then takes the render data and fills renderData.inputTexture. It uses a small guard that binds the texture and unbinds it however the upload ends. The TextureOwner class and the caller's InputTexture class both go away.

I could keep the first DrawOverlay call and only cache the texture, but then the mask would still depend on the overlay's code path and the cost of the extra draw would stay. I could also keep swizzling into the input texture, but the input is now persistent and must stay intact. So the swizzle draws into a read-back texture picked by pixel type. Because the swizzle writes every pixel of its target, the glClear before it can be dropped.

Edge cases: if an upload or read-back throws partway through, nothing per-frame is left to delete, because the textures belong to the render data. The bind guard still unbinds the texture. A change of frame size has to resize or recreate the cached textures. I think the render-data code handles that, but I still need to check it, and also that the render data's teardown deletes every new texture. The 16-bit read-back texture appears only once a 16-bit frame has run, so that target is made lazily. It is unclear to me which target float frames use, so I need to look.

Other code has to follow. The benchmark's stage-by-stage render calls UploadTexture with the new signature and times the new mask pass under t.mask. It also uses the new swizzle target without the glClear. Headers for UploadTexture, the new pass and the target selector need updating, and so do any tests that log GL calls per frame.

The internal test should state that every live texture in the plugin context is one the render data holds. It should expect eight after an 8-bit frame: output, key mask, atlas, the blur's three, input and 8-bit read-back. That count should stay at eight through the out-of-memory failure and the failed float read-back and upload. It should also stay there through the bad-pixel-format failure. After a good 16-bit frame it should be nine, and the render data and the passthrough output should be unchanged.